Once the closing report is generated, the success message reads the same no matter what the user has already attached. It should name only the required documents that are still missing: the work report, the technical report, or both. When everything is already in, it should just say to press submit. A generic reminder sends users looking for uploads they have already made, so the message should reflect where they actually stand.

Right now a successful report generation shows one fixed text. I want it built from the attachments the page already tracks. The attachment panel knows which required documents are still outstanding, so the message can list those names joined with "和" and fall back to a plain "please press submit" when nothing is left. Any notice the generator returns still goes on a new line after that text. I read the list from the panel rather than testing files again in this code, because that keeps a single source of truth for what counts as required. An upload the panel does not treat as required, such as cmb_zpwj, must not change the outcome.

The test covers four cases: nothing uploaded, which gives the existing full text kGenerated; only the work report (cmb_gzbg); the technical report plus a non-required file; and both required files. For each case it uploads through the real pick buttons. It asserts every pick button exists and that every upload runs with no message shown, so a setup failure cannot pass as a wrong message. It then presses cmdMakeReport and expects the closing word followed by the exact text. The expected strings are the full wording, so the join order and the punctuation are both pinned down. The test needs std::vector, so I include it.